The journal entry form (Tboeking) holds the template tab's widgets and its template logic directly. That covers the name edit, the include-amounts radio buttons and the save, delete and cancel buttons, along with their layout, texts and actions. The form class is already large, and the template code is tangled with the voucher code. The template tab should be its own page owned by the form, the way the bank import tab already is. Saving, deleting and cancelling templates must behave exactly as before. The tests should reach these controls through that page.

Today Tboeking declares Panel5, Label25, Edit2, GroupBox1, RadioButton1/2 and Button1–3 as its own members. It also implements sjabloonbeheerExecute, sjabloonannulerenExecute, sjabloonopslaanExecute, sjabloonverwijderenExecute and TemplateChangeDone itself. LayOut and ApplyLanguageTexts set Panel5's bevel, Edit2's max length and width, the default radio button, and Label25's caption. PanelsForTab copies ComboBox11's text into Edit2 and focuses it. BankImportPage already shows how to split a tab out: it is a friend struct built with the form and the tab control, and the form keeps using its panels (BankImport.Panel9) in the panel array.

I'll follow that pattern with a TemplatePage member, Templates, constructed from *this and &TabControl1. It owns the panel, controls, LayOut, ApplyTexts, Show, and the Manage/Cancel/Save/Delete work. The form's four Execute methods become one-line forwarders, so the existing actions and their captions stay where they are. The form keeps only narrow glue that touches its own state: ScreenTemplate builds a template from Lines (trimmed text fields, amounts via ReadEntryAmount or 0), ChosenTemplateName reads ComboBox11, TemplateDeleted clears ComboBox11, reloads the list and starts a new voucher, ShowTemplateNotFound writes the status bar, and ShowTemplateButton toggles Button4. I chose this over passing the page raw widget pointers because it keeps the page from poking into unrelated controls. BindActions and PanelsForTab have to point at Templates.Button1–3 and Templates.Panel5. Because Templates sits where Panel5 sat among TabControl1's children, the tab order probably stays the same, but that needs a check.

The tests only change their paths to Templates.*. They should still show that the panel is hidden on the first showing, that saving "Rent" returns to the voucher tab and adds it to ComboBox11, that an empty name gives status text 10654, and that deleting a missing name leaves the template file byte-for-byte unchanged.